The zoom's presented frames can only be judged by eye. A frame-checking tool needs to read back what the saver window draws: a whole frame as a page, top row first and fully opaque. It can then measure frame-to-frame jumps at keyframe hand-overs, spot black edge rows or columns, and save frames as PNGs.

Nothing in the OpenGL helpers hands the back buffer's pixels back to the program. glReadPixels delivers rows bottom-up and packs them by the pack alignment. A tPage is top-down and has its own Stride(), which can include row padding. So I read into a tightly packed vector with GL_PACK_ALIGNMENT 4 and GL_PACK_ROW_LENGTH 0. Then I copy each row into the page, flipping the row order and stepping by Stride()/4 words.

I call glFinish first and read GL_BACK, so the caller must grab the frame after drawing but before the swap. I force alpha to 0xFF000000 because the back buffer's alpha is not meaningful for a presented frame. Edge pixels that are transparent but bled with colour would otherwise skew comparisons and PNGs. GL_RGBA with unsigned bytes puts alpha in the high byte of each word, which matches the alpha mask the page code uses. CheckGL reports any read error. A test probably needs a context: clear to one colour, draw a marker near the top, and check that it lands on page row 0 and that every word is opaque.